The reader now opens FLAC, Ogg Vorbis, Opus, MPEG Layer III and Wave64 files, but the fuzzer's seed corpus still files FLAC and Wave64 under the kinds the reader refuses. It has no seeds at all for Ogg Vorbis, Opus or MP3. As a result the fuzzer starts with nothing that reaches the new decoding paths and has to find those formats by chance. The seed generator should write small valid files of each newly accepted kind, some carrying strings, and keep its refused examples limited to kinds that are still refused.

The seed writer keeps a table of kinds, each with a name, a libsndfile format, a channel count and an Extra describing strings, cue points and so on. It passes each entry to make, which writes a short sweep at a fixed 22050 Hz and returns the bytes. The table ends with a "refused kinds" section holding AIFC float, FLAC, Wave64, AU and RF64. Since the reader now takes FLAC and Wave64, those two entries have become wrong: they seed the reader as refused files when they should be accepted. The header comment also lists only WAV, AIFF, CAF and Sound Designer II as accepted.

I'll move s16.flac and s16.w64 into the accepted part of the table and add s24.flac in stereo so the 24-bit sample size gets some coverage. I'll also add vorbis.ogg in stereo and l3.mp3 in mono. For the mono FLAC, the Vorbis file and the MP3 I'll turn on the first Extra flag, which is the same {true, false, false} shape used for strings on other entries. That should exercise the comment and metadata handling on those paths. Whether libsndfile keeps every string in each container is something make already deals with. AIFC float, AU and RF64 stay under the refused heading. The header comment gets the new format list.

Opus is the awkward one. libsndfile only encodes Opus at 48 kHz or an even fraction of it, so the fixed 22050 Hz in make would fail to open for writing. I'll add a trailing rate parameter that defaults to 22050. A default keeps every existing call unchanged, and it is simpler than adding a rate field to the Kind struct and filling it in for every entry. The Opus seed is then saved as a single separate call at 48000, next to tables.caf, with a comment explaining why it sits outside the table. MP3 encoding depends on libsndfile being built with LAME. If sf_open fails, make returns "" as it already does for any failure, so I need to check that save handles an empty result sensibly and doesn't write a zero-byte seed silently.

Other places in the project are moving the same way: the zqinfo and reader refusal tests now keep only AIFC float and AU, and the MPEG magic-number cases turn into decode attempts. Once the change is in, I'll run the generator and confirm that each new file is non-empty. I'll also check that the reader opens every accepted seed without an error, and that the remaining refused seeds are still refused.